The catalogue converter tests check the station-list update file they generate with the server's list-update reader, not with the code the player itself uses to read that file and write it into its station database. If the two ever differ, a file could pass these tests and still fail or lose lines on a real player. The tests should apply the generated file, and the shipped listupdate.txt, exactly as the player would. Any line the player skips, or any row it cannot write, should fail the test. The existing checks on revision and station-line count should stay as they are.

Today two tests, FavouritesStayWithTheirStationsAcrossRevisions and ListUpdateFileCarriesTheShippedCatalogue, call listupdate::apply from server/ListUpdateReader.h. It takes the file's bytes and a database path and returns a listupdate::Result, and the tests read its ok, error, revision and stationLines. That proves the server side agrees with the converter's output. It says nothing about the player's own path: parseListUpdateFile from ListUpdateFile.h, then StationDatabase::applyCatalogueUpdate. That second path is the one the file really has to satisfy.

I don't want to rewrite each assertion around the player's types. So I'll add a small helper in the test's anonymous namespace that returns a struct with the same four fields. The call sites then change only in the type and the function name, and their assertions stay exactly as they are. The helper decodes the bytes as Latin-1, parses them, and applies rows, revision and datum to a StationDatabase opened on the path. I also carry the datum through, although the tests don't look at it yet.

The helper has to be stricter than a plain "did it parse" check. If the parser reports an error, or any skipped lines, that counts as failure with a message naming both. A skipped line here means the converter wrote something the player can't read, and quietly dropping it would hide exactly that fault. On the writing side, ok is true only if the update reports ok and zero missing rows; otherwise the error names the missing count. stationLines comes from the number of parsed rows. The favourites test expects 4, "three stations and the emptied number", so I still need to confirm that the player's parser yields a row for an emptied number rather than dropping or skipping it. If it skipped that line, the helper would now fail the test, which is the behaviour I want to learn about.

The server include goes away from this file. The test target probably then needs to build against ListUpdateFile and StationDatabase rather than the server reader, and that build setup still needs a look. Beyond that, the tests pin down what they already did: the expected revision, the line count, favourites surviving across revisions, and the shipped catalogue matching the copy after applying listupdate.txt, now through the player's code.